Writing the RSL listing records is a noticeable cost when assembling in source mode. Pass 1 builds a record field for every operand and an RSL line for every source line, and each of these is currently assembled from many small string appends. On large sources this adds up. I want record and operand-field construction made cheaper, with each RSL line placed in a single step where possible. The output must not change: every line, every field and the record lengths passed on for caching must stay byte-for-byte the same as today.

Right now `WriteRslLine` and `WriteRslRecord` open a line in `AssemblerPass.RslLines`, append to the returned string piece by piece, and then close it. For a full record that means the `<\D9><\F` prefix, the file number, `><\S`, the line index, `>`, the fields, `<\N><\O`, `Globals.CurrentLine` and a final `>`. Each append can grow the buffer separately. `WriteRslRecord` also measures the record length by subtracting sizes before and after, and hands that length, plus the digit counts of the file and index numbers, to `KeepWrittenRecord`. `AppendRslOperandField` runs for every operand and does three appends to `AsmLine.RslFieldText`.

My approach is to give the line buffer a method that takes the pieces as a list of string views, adds up their lengths (plus the line terminator), resizes once and copies them in. The buffer class sits in another file, so its header needs `<initializer_list>`. Before relying on the new method, I need to check that it records the line start and writes `\r\n` exactly as `OpenLine`/`CloseLine` do. For the record head, I format the D9/F/S part into a small stack array rather than using two separate digit buffers. `std::to_chars` gets 3 bytes for the `uint8_t` file number and 5 for the `uint16_t` index, so 32 bytes is plenty. The digit lengths then come from pointer differences inside that array. The record length becomes a sum: the head, the fields, 7 for `<\N><\O`, the current line, and 1 for `>`. It has to equal what the old subtraction produced. I could instead call `reserve` on the string from `OpenLine`, but that still leaves several appends and the separate bookkeeping.

In `AppendRslOperandField` I resize once by the spelling length plus 9 (an 8-character tag and the closing `>`), then copy the tag and the spelling and set the last byte. The early return when no RSL line is pending stays as it is. The token scanner is being sped up alongside this, and it should produce the same tokens and spellings.

Tests should compare generated RSL output against the current output on real sources. They should also cover the edge values: file number 0 and 255, index 0 and 65535, empty fields, and an empty current line. They need to assert that `KeepWrittenRecord` gets the same file-digit count, index-digit count and record length as before, and that operand fields use D3 before a comma and D4 otherwise, including for an empty spelling.